When a caption or value field in the main window is too narrow for its text even at the smallest font, the label's own text is replaced by the shortened "…" version. Anything that later reads the label, such as copying the values or checking what is shown, gets the cut-off text instead of the real one. A shortened label should only look shortened. Its text should stay whole, and the whole text should serve as the tooltip and the name a screen reader reads.

Today CaptionFitter is a QObject that installs itself as an event filter on a QLabel. It refits on Resize, StyleChange, and on FontChange when the shrinker's noteFontChange says so. When the text does not fit, it calls setText with the elided string and puts the whole caption into the tooltip and accessible name. To tell a new caption from its own elided one, it keeps caption_ and shown_ and compares shown_ with label.text(). The root problem is that it writes the display form into the label's text. After that, text() is no longer the source of truth, and the comparison with shown_ is fragile.

I'd rather make the label itself own the behaviour: a QLabel subclass, FittedLabel. changeEvent handles font and style changes, resizeEvent handles size, and fit() runs the shrinker on text() and records elided_. text() is never touched. Only paintEvent draws the elided string when elided_ is set. It draws the frame, takes the contents rect less the margin, narrows it to labelTextWidth, and lets the style draw the text with the visual alignment, so right-to-left layouts still work. setFittedText sets the text and fits it at once. A plain setText is only fitted at the next size, font or style change, and the header should say so. The fitting_ guard stays because the shrinker's own font change re-enters changeEvent. The tooltip and accessible name are refreshed every time the label is elided, since the text may have changed, and cleared only when it goes from elided back to fitting.

Callers that attach fitters or read the label text need to move over. The tests should check elided() rather than compare text() with the caption, and should set values with setFittedText. A test should pin down that a too-wide value keeps text() whole, with a matching tooltip and accessible name that are cleared once it fits again. Another should check that a fitting field still looks exactly like a plain label.